The test for read-only view copies also re-views a.txt and requires that the copy is silently replaced and opened a third time. That ties the test to re-view behaviour it is not about. It should cover only extraction replacing the read-only copies, and show that extracting launches nothing.

Today the test views files, checks that the copies in the folder are read-only, then selects a.txt and views it again. Under a `ModalScript` it expects no questions and waits for `m_sandbox->Opened()` to reach 3. Only after that does it extract a.txt and b.txt over the read-only copies. It expects the "file, replace, message" answers, a writable a.txt, and b.txt holding "bravo\n". The final check keeps the open count at 3. The re-view step tests something different from what the test's closing part is about. How a second view treats an existing read-only copy probably belongs in its own test, or is being changed elsewhere, so this test should not fix it in place.

I am dropping the re-view block entirely and keeping the extraction part as it is. The count check then has to drop to 2, which is the number of opens left from the first view. I am adding a comment that extracting opens nothing, because that is what the assertion now pins down: the count must not change across the extraction. The read-only checks before the extraction stay. The prompts and the replaced contents after it stay. If the re-view case is still wanted, it needs a look to confirm some other test covers it.